When the medium holding the files disappears mid-run, such as a pulled USB stick or a dropped network share, the converter goes on to every remaining file in that folder. Each one fails again, may wait on the dead device, and adds its own error line. The tool should report the lost medium once, as a Danish error 68, and then name each further file of that folder once as not converted, without touching the device again. Separately, names written with -0 to a terminal are not quoted today. They should be quoted the same way as newline-ended output.

Right now `convertOne` returns only a bool. It catches a `GsiError` or a `std::bad_alloc`, writes the one "Fejl N" line through `writeError`, and falls through to `return false`. `runCommandLine` then calls it for every file in `files` and ANDs the results into `allConverted`. The caller never learns why a file failed, so it cannot tell "this one file is bad" apart from "the whole medium has gone". Once the other side maps ENOTCONN and ENODEV to `GsiError::DeviceUnavailable`, the loop still has to know that this particular error happened.

I'll make `convertOne` return an int. It returns 0 on success, `error.number()` from the `GsiError` handler, and `GsiError::OutOfMemory` after the `bad_alloc` handler, which matches the "Fejl 7" it already prints. The comment changes to match. This relies on no `GsiError` number being 0, which I should confirm in the error header. In the loop, when the result is `DeviceUnavailable`, I record `folderOf(file)` in a small vector of gone folders. Any later file whose folder is in that vector is not attempted. It gets its own line, "Fejl 68: Enheden er ikke tilgængelig; filen … er ikke konverteret", passed through `writeError` with its shown name, and it sets `allConverted` to false. Every file is still accounted for once on `err`, and the exit code stays `SomeFailed`.

I scope this to the folder rather than stopping the whole run because the command line can name files on several media. A gone stick says nothing about files on the local disk, and those should still convert. The folder is the unit `missing()` already checks, so that is the natural grain. There is one edge case: the comparison is exact `fs::path` equality. The same folder spelled two ways (a trailing slash, a relative versus an absolute form) will be tried again once before it too is recorded. That costs one more failed attempt, not a wrong result, so I accept it rather than canonicalising paths on a device that may not answer.

The quoting change is small but deliberate. The old condition only quoted when `pathEnd == '\n'`, on the grounds that -0 output is for a program. If the stream is a terminal, though, a person is reading it, and a control byte in a name acts on the terminal whatever the separator is. So the test becomes just `isTerminal(out.stream) && needsQuoting(shown)`. Pipes and files still get the name exactly as it is.

The character helpers (`isControl`, `characterLength`, and the unshown-byte check) move into a shared header, probably so that other name-showing code can use the same rules. I rename `unshownBytes` to `unshownLength` there because it returns a length. The three call sites here (`needsQuoting`, `terminalQuoted`, and the text sanitiser that leaves `'\n'` alone) keep their behaviour and only change the name.

A test should inject ENOTCONN on open for two files in one folder, al1.gsi and al2.gsi. It should pin down exit code 1 and an empty stdout. It should check for exactly two "Fejl" lines. The first should be 68 with the Danish "Enheden er ikke tilgængelig" and name al1. The last should start with "Fejl 68", name al2 and not mention al1. The existing "namesAreQuotedOnlyOnATerminal" cases probably also want a row for -0 on a terminal.